The application has about, explanation and practice windows, but no planner window. Users need to be able to open a planner window from the application and reach it the same way as the others, with a single instance that the app tracks and can bring up.

This header declares the class that owns the application's windows. Today it keeps a QPointer member for each secondary window: about, web, explanation and practice. For explanation and practice it also has a const accessor, and there is a show method per window next to exitProgram and end. There is nothing for a planner, so the rest of the app has no way to open one or get hold of it. I plan to follow the existing pattern: include the planner window's header, add a QPointer member, a plannerWindow() accessor and a showPlannerWindow() method. Using QPointer means the pointer goes null on its own if the window deletes itself, which is the same reason the other windows use it.

The definition of showPlannerWindow still has to be written. It should probably create the window lazily, the way the practice window is likely handled, and reuse it if it already exists. The end-program service should also close it, and a menu or action needs to call it. Tests should check that repeated show calls give the same instance, and that plannerWindow() returns null once the window is destroyed.